The Baumgartner comparison window for H2O-CaCl2 prints the model's mass % and the derived amount-of-substance percentage and molality as raw numbers. This holds even when the model gives a mass % that is not a composition at all, below 0 or above 100. The user then sees nonsense values or a blow-up molality with "mol/kg" attached, and nothing warns them. I want those cells to show " - " instead, with no unit after a missing molality. The message line should say the phase and temperature lie outside the range of the model. The temperature cell should likewise not glue "˚ C" onto " - ".

Right now compositionColumn checks only whether the Checked mass is ok. If it is, it writes fw::Str of x, of the mole percentage A, and of the molality B with " mol/kg" appended, and nothing else. The model can return an ok value outside 0 to 100 at some temperatures. A is then meaningless. B divides by 100 − x, so it goes negative or infinite near 100 and beyond. Result2 also always appends kCelsius, so a " - " temperature would read " - ˚ C".

I would rather not add range checks inline in the window. The display helpers already hold that rule in one place: Percent gives " - " for values outside a percentage, Molality takes the solute and solvent parts and decides whether a molality exists, and IsPercent answers the same question as a bool. With them, the column's cells degrade on their own. The column also needs to report back, so compositionColumn returns whether x is a percentage. The caller ANDs the results for the main column and, for phase 6, the 61 and 62 columns, and sets the "Message" text to the new kOutsideModel string if any column fails. A column whose mass is not ok returns true, because that case already shows " - " in its cells and is not "outside the model". Message is cleared before the columns are written, so an earlier warning does not stay on screen.

For the unit, a " - " molality must stand alone, so the suffix is added only when Molality returned something other than kNoResult. The same rule for temperature becomes baumgartner::WithCelsius in the shared header. The other comparison window's temperatureText switches to it too, so both windows format the same way. Molality's exact cut-offs, for example whether x = 0 counts, belong to the display helper and still need a look there.

Tests should pin a few cases. An in-range mass gives three numbers, the unit, and an empty message. A mass above 100 or below 0 gives " - " in all three cells, no "mol/kg", and the outside-range message. For phase 6, a failure in only the a or b column must still set the message. WithCelsius should pass " - " through unchanged and append the unit to a real number.